Training the Naive Bayes categorizer on large transaction lists is slow, and splitting descriptions into words is part of the per-token cost paid on every line. The word reader should get faster, and it should set a clear floor that training can be measured against. The tokens it produces must stay exactly as they are: the same lower-casing, including the Kelvin sign and dotted capital I. The same separators, minimum length and stop words must apply, and tokens must arrive in the same order. A caller reading many descriptions should still not allocate per text.

Today `forEachToken` walks the description one UTF-16 unit at a time. For each unit it calls `wordCharacter`, a chain of range comparisons that returns a lower-case ASCII letter or digit, 'k' for U+212A, or 0 otherwise. Each letter is appended to `scratch` with `push_back`. A `flush` lambda runs at every separator that ends a word, and again at U+0130 after appending 'i'. It checks the length against 3 and calls `isStopWord`, then clears the buffer. So every character pays for branching and for a growth check, and every word boundary pays for a lambda call and a clear.

I want to split this into two tight passes. The first pass lower-cases the whole text into `scratch`, writing 0 for every separator. ASCII goes through a 128-entry `constexpr` table instead of the range tests. U+212A writes 'k'. U+0130 writes 'i' followed by a 0, so the word ends there just as the flush does now. Any other non-ASCII unit writes 0. Because U+0130 is the only unit that writes two bytes, I can size `scratch` to twice the text length plus one before the loop, and then write through a raw pointer with no per-character capacity checks. The second pass skips runs of zeros, measures each word, and applies the same length and stop-word filter before calling `onToken` with a view into the buffer. I am choosing this over tuning the existing loop, for example by inlining `wordCharacter` or reserving capacity. The per-token flush and the per-character `push_back` remain the cost either way, and the two-pass shape lets the inner scans be simple pointer loops.

The edge cases depend on the trailing sentinel. I write a 0 at `out` after the last unit. That lets the word scan stop on `*p != 0` without also checking `p < end`, because the sentinel always sits at or before the end of the resized buffer. Leading separators, runs of separators, and a text that ends in separators all work out: after the zero-skip reaches `end`, the word scan sees a length of 0, which the length test rejects. An empty text resizes to one byte, writes the sentinel, and never enters the loop. Surrogate halves are above 0x80 and are not U+212A or U+0130, so they still separate words. `scratch` keeps its capacity between calls, so reading many texts allocates only when a longer one appears.

The `string_view` overload of `isStopWord` now receives spans that may contain digits. Its lookup should only index by letters a–z, so it needs a guard for non-letters, probably alongside a cheaper bitset lookup. Training in the categorizer can then gather a line's tokens first and prefetch its table lookups. The benchmark should time reading the words alone, as the floor under training.

Tests should pin down that the output is identical to before. They need to cover mixed case, digits inside words, the Kelvin sign becoming "k", U+0130 ending a word after "i", punctuation and non-ASCII as separators, words shorter than 3 dropped, stop words like "the" and "corp" dropped, the empty string, leading and trailing separators, and token order. One more test should reuse the same scratch across a long text followed by a short one.